Errors raised from command request handling currently carry a short string category ("invalid-args", "window") alongside the message. Callers get nothing useful from these tags. Errors should be built from the message and source location alone, so reporting is uniform and simpler.

Right now every failure path in CommandRequest passes a string code as the first argument to fail. as_result uses "invalid-args" with the argument read's rejection text, invalid_arg uses "invalid-args" with the rejection built from arguments().rejection(key, detail) and the caller's source_location, and window() uses "window" when the calling web view's label does not match the window. Those codes duplicate what the message already says. Nothing here branches on them, though other consumers still need a look.

I'm dropping the category everywhere and calling fail with just the message, and the location where one is given. That probably means the Error type and fail's signature lose the code parameter in the same step, and every other caller of fail across the project has to be updated. I'm not keeping a defaulted code around, because that would leave two ways to build an Error. A test should check that the rejection text and the window message come through in the error, and that invalid_arg still records the caller's source location.